A run of the patch applier leaves no per-run trail of what it did to each file. When a file is swapped in during sealed replacement, or refused, nothing records it. We want a run log that notes every replaced or refused file and its resulting size, so an outcome can be traced after the fact.

Today the sealed replacement path has two exits per file. When a staged copy cannot be swapped in, notReplaced copies the destination into failedFile and throws RESULT_FILE_NOT_REPLACED. Otherwise swapIn carries the attributes over when copy.haveFacts is set, and releases the source. Neither exit leaves a line anywhere. The plain replacement loop in replaceFiles gets the same treatment, and stage timing and registry outcomes are being logged too. Once this is done, a file from a sealed package is the one item a reader could not follow.

I put the "refused" entry inside notReplaced itself, with a size of 0. Every refusal passes through there, so no caller can skip it. The success entry goes after carryAttributes and before copy.source.reset(). It uses copiedAction(before) and fileBytes on the destination, so the logged size is what actually landed on disk. This matches the calls the replaceFiles loop makes. A test should check that a refused entry is logged before the throw, that a successful swap logs the final byte count, and that each file is logged exactly once.